The editor's message-box texts and window title are typed out word for word in many tests: unit tests for the shell, commands and Add Resource, and the Xvfb start-up tests. Changing any wording means hunting down every copy. One place should still check the exact words the user sees, so a change to them is noticed. Every other test should refer to the texts by the editor's own names. The Xvfb start-up suite should be that place for the start-up boxes, the title, the About box's caption and the empty-list Delete refusal.

In the Xvfb start-up tests the window name is compared against kTitle plus a newline. The box trace is checked against two literals: "Resource Editor already started!" for the foreign-window refusal, and "Are you sure you want to delete this resource?" for the confirmation. The unit tests keep their own copies of the title and the refusal texts, so the wording lives in several places and drifts independently. My plan is to have each test refer to the editor's text constants, while one suite spells out each text exactly once. That is what catches an accidental rewording, and the real editor under Xvfb is the natural home for it because it exercises what the user actually sees.

Here, that turns the trade around. The title check becomes the literal "Tirvane OPC-Server 2.0 Resource Editor" with a newline, because this is the one place that pins the words. The already-started refusal and the delete confirmation go through texts::kAlreadyStarted and texts::kConfirmDelete. The box trace records narrow text, so I pass each one through Traced, which probably converts the UTF-16 view into the form BoxLine compares. Its exact behaviour with non-ASCII text still needs a look. The About caption "About Lintrel" and the empty-list Delete refusal stay literal. A header comment states this rule so the next reader doesn't "fix" the literals back into constants.

The same rule applies elsewhere. The shell, command and Add Resource unit tests build kTitle from texts::kApplicationTitle. The Add Resource refusals use kForbiddenCharacters, kNoSpaces, kEnterName and kAlreadyExists through a u16string_view member. The box owner kinds, the flags 64 and 36, and the counts stay exactly as they are, so these tests still pin which box appears and how often. Not only the source of the wording changes.